The hardware limits for BPM, gain, slot and bank counts, name length and collection size are typed out as bare numbers in several places: the slot setters, the service, and the tests. If one limit changes, every copy has to be found and edited by hand. Each limit should be stated once, and both the code and the tests should follow that single definition.

The slot setters clamp with literal numbers. setBpmX100 uses jlimit(4000, 99999) after mapping values of zero or below to 0. setGainDb uses jlimit(-18.0f, 9.0f). The service keeps its own anonymous-namespace constants: minBpm, maxBpm, gain bounds, numSlots = 4 and numBanks = 15, plus a hardcoded 0.01 second minimum length. The tests repeat these values again. When copies drift apart, a test can pass against a stale number. I'm moving these values to a shared DeviceLimits in padkit::dataset, so the setters, the service and the tests all read the same source. I'm not making the service constants visible to the tests, because the slot layer has to clamp without depending on the service.

In this slot test, the BPM table keeps its ordinary in-range cases as literals. The boundary cases are written from the limits instead: 1 clamps up to minBpmX100, and maxBpmX100 + 1 clamps down to maxBpmX100. The 0 and -5 cases still expect 0, because the setter treats values of zero or below as "no BPM" rather than clamping them. Both gain-clamp checks now expect DeviceLimits::maxGainDb and DeviceLimits::minGainDb. The sample-range check stays as it is. The service tests need the same treatment, and a number like 15 in swapBank becomes numBanks.